The collector can conclude that an old-style instance has no `__del__` when it actually does. This happens when an instance or class dictionary holds a key of a non-string type that compares equal to `"__del__"`. The object is then cleared even though it has a finalizer, and that finalizer never runs. When the lookup cannot rule out such a key, the collector should treat the object as having a finalizer, so it ends up in gc.garbage instead of being cleared.

Today `_ZvDict_GetItemNoCompare` probes like `lookdict_string`, but it simply skips any slot whose key is not an exact string. That avoids running user code. The cost is that a slot with the same hash holding a str subclass, or some user object whose `__eq__` says it equals `"__del__"`, is silently passed over. The probe then reports that `"__del__"` is absent, so `has_finalizer` and `class_has` answer no when a normal attribute lookup might find the method. The collector cannot compare such a key, because doing so could run code or fail in the middle of examining objects.

I'll have the function report that it was unsure, through an out-parameter `int *undecided`. It is set to 0 on entry and set to 1 whenever a non-dummy slot with a matching hash holds a key that is not an exact string. Exact-string keys are still decided with `_ZvString_Eq`, and the probe still stops at the first empty slot. The collector wraps the call in `dict_may_have`, which treats "undecided" as a hit. That way the mistake it can make is leaving an object in gc.garbage, not freeing one whose finalizer never runs. Every other caller of `_ZvDict_GetItemNoCompare` needs a look, since the signature changes. A test should put a non-string key that hashes like `"__del__"` into an instance dict and into a class dict inside a cycle, then check that the object lands in gc.garbage. It should also check that such a key's `__eq__` is never called.